On high-DPI screens the skinned dialogs look blurry, because every window-sized picture is drawn at one-to-one size and then upscaled. The skin folder should also carry double-size pictures. Dialogs, and the demo that captures dialog screenshots, should use them on dense screens, while window size and shape stay in logical pixels.

The demo's `load` helper builds a plain `QPixmap` from the skin folder path. It therefore never picks up a double-size picture and never marks one with a device pixel ratio. `shot` grabs the dialog, and for each image pixel it tests `windowRegion()` at that same pixel coordinate. The region is in logical pixels. On a grab whose ratio is above 1, the image is larger than the region, so the test misplaces the shape. Most of the picture would probably be blanked or wrongly kept.

I'll route `load` through the shared skin picture loader that `CBaseDialog` is moving to, so the demo and the dialog resolve pictures the same way. In `shot` I'll divide each image coordinate by the image's `devicePixelRatio()` before the `shape.contains` test. That keeps the mask logical, which matches the generator: it does not write a double-size mask. At ratio 1 the check is unchanged. The tests should pin down that each double-size companion is exactly twice the logical window size.